Printing to a surface with AutoRedraw off still builds and measures a font on every Print, even though nothing is drawn; printing an empty caption loads a font. Print should stay cheap there, while CurrentY still moves down by the height of the font each line was printed in, including after FontSize changes.

Today SurfaceImpl::print builds a QFont through MakeFont and a QFontMetrics before it checks autoRedraw, and it only paints into the layer when autoRedraw is set. With AutoRedraw off, which is the default in the struct, the painting is skipped but the font work is done anyway. I plan to defer it. Print will count the lines and remember the FontSpec they used. The height is added only when CurrentY is next needed or the font changes, through a measureLines step. If the font changes while lines are pending, those lines must be measured first with the old spec, so FontSpec needs an equality operator. Measuring the pending lines whenever the font changes, not keeping one flat count across fonts, avoids giving every line the last font's height.

Everything that sets currentY has to drop the pending count, or stale lines would be added later. That means the CurrentY setter, cls and both branches of drawLine. The autoRedraw path must measure before it uses currentY as its drawing position. Other readers of currentY still need a look. The test clears the surface, prints at the default size, doubles FontSize and asserts the new line height is larger so the check can tell them apart. It then prints a line and an empty line, and expects CurrentY to be lineHeight plus twice the taller height.